The test helper that decodes recorded movies has two gaps. Turning a frame into an image lets swscale's vector stores write past the end of each destination row. It also cannot report a movie's codec profile, colour space or colour range. The tests need both: frames must decode without out-of-bounds writes, and the tests must check that H.264 keeps lossless coding for "Lossless" only and that YUV movies name their colour matrix.

Today toImage allocates a QImage exactly frame->width wide and hands swscale a one-entry destination pointer and stride array. swscale's SIMD paths can store beyond the last pixel of a row, so the final row can spill past the image buffer. The cheapest fix is to convert into an image that is 16 pixels wider, then return image.copy() cropped to the real width and height. That gives every row slack without touching swscale's flags. While I'm there, I'm widening dst and stride to four entries with null or zero planes. sws_scale reads arrays of that shape, and a one-element array invites a read past its end.

The reader also needs to expose profile, color_space and color_range, copied from the stream's codecpar next to width and height. The new fields in the struct default to the unknown and unspecified values. That way a file that carries no tag reads back as unspecified. The tests can then assert High versus High 4:4:4 Predictive per quality level, and check SMPTE170M for H.264 and MPEG-4 movies, with limited range for H.264 and no full range for MPEG-4, including after an append.